JPEG textures are decoded today by stb_image, guarded only by a structural check that the file has marker segments, a scan, and an end-of-image marker. That is not enough. The fuzzer found a damaged progressive JPEG that sends stb_image's decoder past its tables instead of failing. Progressive files in general need to keep decoding correctly. Image decoding should turn any damaged, truncated or suspicious JPEG into an empty image, never a crash and never a partly grey texture, while TGA handling and colour keying keep working as they do now.

Right now Image_Decode sends both formats through stb_image. Before it does, it runs a completeness check. For JPEG that check is JpegComplete. It walks the marker segments from offset 2. It skips fill bytes, standalone markers and restart markers, and checks that each segment length fits in the buffer. When it reaches the first SOS it scans for FF D9 after it. This catches plain truncation, because stb_image would otherwise fill the missing scan data with zeros. It says nothing about whether the entropy-coded data is valid. The fuzzer case shows what happens with a progressive scan whose contents are bad: the structure passes the check, and stb_image then walks off its tables. I can't fix that from outside by adding more structural checks. The data inside the scan is the problem.

So I want JPEGs to go through a decoder that actually validates what it decodes. That means libjpeg, probably libjpeg-turbo, since JCS_EXT_RGBA is what lets it write four-channel output directly. I could patch stb_image or keep tightening the pre-check, but the first means maintaining a fork and the second only chases symptoms. libjpeg reports corrupt and truncated data as warnings and then carries on, filling with grey. That matches the old comment's worry about cut-off files. I'll treat every warning as a failure: emit_message sets a flag for any negative level, and the result is refused if that flag is set. error_exit longjmps back into the decode frame. That stays valid only if nothing with a destructor lives in that frame between setjmp and the longjmp. jpeg_decompress_struct and the error struct are plain data, and the output vector belongs to the caller by reference, so that holds. I'll say so in a comment. After the longjmp, jpeg_destroy_decompress runs. It has to be safe on a struct that was zero-initialised before jpeg_create_decompress ran, which is why I brace-initialise info.

Once the header is read, the image size is checked before any decoding starts. A zero dimension, or either side above kMaxImageSide, means destroy and return false. That keeps the same bound stb_image enforced. The output buffer is sized from output_width and output_height, and scanlines are read one at a time into their rows. If decoding fails partway, the caller's rgba may already be partly filled. So Image_Decode returns a fresh Image{} on failure rather than the local one. The colour-key loop used to take its byte count from the stb path, so it now takes it from image.rgba.size(), and that works for both branches.

The TGA branch stays as it is: TgaComplete, then stbi_info_from_memory, the size bounds, the load, and the copy. JpegComplete goes away, since libjpeg now catches truncation itself. stb_image's JPEG support remains compiled in but is no longer used for JPEG input. The build needs to link libjpeg, and the header needs <cstdio> included before jpeglib.h because it expects FILE and size_t to be declared. jpeg_mem_src takes an unsigned long. Size is already capped by kMaxFileBytes, so the cast should be fine, though it's worth confirming that the cap fits.

Edge cases. A file whose header is fine but which has trailing garbage or a missing EOI probably triggers a warning and is refused, which is what I want. Grayscale and CMYK input: JCS_EXT_RGBA handles grayscale and YCbCr, but I believe libjpeg raises an error when asked to convert CMYK/YCCK to RGBA. That error goes through error_exit, so those images come back empty rather than crashing. That behaviour probably changes from before and needs a look. Alpha comes out as 255.

For tests, I'll load seed files from the fuzz corpus. A small progressive gradient should decode to 8×8, near-white at the top-left, near-black at the start of the bottom row, and fully opaque. The stb progressive crash seed and a truncated JPEG should both give an empty image. The fuzzer should also keep running over this path.